The "delete for good" confirmation text reads awkwardly. It opens with a count and size, as in "1 item · 4 KB of the Trash's own items is deleted for good", and puts "This cannot be undone." after the sentences about items moving to the Trash. Reword it so the alert first says what is being deleted for good, then gives the count and size, then the warning, and only then what happens to the other items.

Today cleanQuestion builds `what` (count · bytes) and puts it first. For the Trash-on case it adds " of " plus PlatformWords::removedForGoodKinds(), then a singular or plural verb, then " deleted for good." It appends the note about other items. Only after that does it add " This cannot be undone." The result is clumsy, and the warning ends up far from the claim it qualifies. I'll lead with the kinds, capitalising their first character, then " are deleted for good: ", then `what`, then ". This cannot be undone.", and only then the note about other items. The Trash-off case becomes "Moving to the Trash is off in Settings, so everything selected is deleted for good: " followed by `what` and the warning.

Since the subject is now the plural kinds phrase or "everything selected", never the count, the is/are switch goes away. This assumes removedForGoodKinds returns a non-empty, lowercase-leading phrase, which is worth checking. The cleanQuestion data rows need new expectations for each path. That covers Trash-only, one or several other items, and Trash off with Review items. The end-to-end tests that check the alert message also need updating: the Trash-off row and the smart-scan reviewAlert prefix check.